Indexing logs with long lines costs more memory per line than it should. When a group of lines becomes wide, the wide store keeps higher bytes for every entry of that group, including its first, whose offset from the group's first line is always zero. That slot never carries information, yet it is paid for in every wide group of every block, and again whenever the block's width grows. Wide groups should store only what they need, so that logs of long lines cost noticeably less per line. Every line start must still come back exactly as before.

Today a wide group keeps GroupLines entries of `width` bytes in `wide.high`. `startInGroup` and `pushLineStart` find entry k at `(slot * GroupLines + k) * width`. `widenGroup` sizes and copies the store as `groups * GroupLines` entries, and when a group turns wide mid-fill it writes the high byte of each running sum at `h[k * width]` for k from 1. Entry 0 is never written there. In a wide group the low byte stores the start measured from the group's first line, so entry 0 is zero by definition. Its `width` bytes are dead weight in every wide group, and the header's per-line figures for long-line logs include that waste.

The fix is to drop entry 0 from the wide store, so each wide group holds entries 1..GroupLines-1. The slot stride becomes `GroupLines - 1` and entry k sits at `slot * (GroupLines - 1) + k - 1`. I could keep the stride and skip writing entry 0, but that saves nothing. I could also move entry 0 to some other place, but the start of a group's first line already comes from the checkpoint, so nothing needs storing for it.

The risk is in callers that reach these offsets with k equal to 0, where `k - 1` would wrap. In `startInGroup` I need to confirm that k == 0 returns the checkpoint before the wide branch, which is probably already the case. In `pushLineStart` I need to confirm that the line opening a group never reaches the high-byte write. The widening copy in `widenGroup` treats the store as a flat run of entries and only needs the new count. The mid-fill loop already starts at k = 1, so it shifts cleanly to `h[(k - 1) * width]`. When the last group turns wide I also want the store to grow by exactly one group's worth. Most blocks have at most one wide group, so I reserve the exact size before the resize rather than leave geometric growth to `resize`.

Elsewhere, the comment on `Wide::high` must describe the new layout. The header's figures come down to 2.1-3.1 bytes per line on logs of 0.3-3 KB lines, and the upper bounds to 4.1 and 5.1. I'll recheck the line-length threshold quoted with the last figure against the new layout rather than carry it over. Any memory accounting elsewhere that assumes GroupLines high entries per wide group needs a look too.

A test should build indexes from line lengths that force wide groups and compare every line start, and the line found for sampled offsets, against a plain list of offsets. It should cover a group that turns wide partway through filling, several wide groups in one block, and a width increase after wide groups already exist. It should also hit the first and last line of each wide group, since those are where an off-by-one in the new stride would show.